Help > Tarvex firmware update puts the programmer into its own updater mode at once, with no question asked. A technician who picks it by mistake ends up with a programmer that cannot flash units. Nothing in the window says why, and nothing says that Help > Cancel Tarvex update brings it back. The menu entry should first explain what updater mode does and how to leave it, and go ahead only on Yes. On No, nothing should reach the programmer. While the programmer stays in updater mode, the window title should say so.

Right now buildActions connects m_programmerUpdateAct's triggered signal straight to slotUpdateTarvexFirmware. One click from the Help menu therefore goes straight into runProgrammerUpdater(true) and talks to the programmer on the device thread. The page also requests the update, but it asks the user itself before calling in. So the confirmation is missing only on the menu path, and that is where I add it. Putting the question inside slotUpdateTarvexFirmware would make the page's request ask twice, so I leave that slot alone. Instead I point the menu action at a new private member, askProgrammerUpdate.

askProgrammerUpdate builds a Yes/No QMessageBox with the object name messageBox_programmerUpdate. The title is the menu text with the '&' removed. The body is a new window text that names the way back, built as menuHelp + " > " + menuCancelTarvexUpdate with the ampersands stripped. The texts live in the existing kWindowTexts table beside the English, French, Russian and Chinese strings, through two new WindowText entries. One is the question, with %1 standing for the menu path. The other is a title suffix, " — programmer in update mode". If such a box already exists, the method returns early, so triggering the menu twice does not stack two dialogs. The box is probably non-modal and owned by the window, so the event loop keeps running while it is open. Only the Yes answer should call into the updater.

The title suffix needs to follow the real state. It should appear after entering succeeds and disappear again when leaving succeeds or the programmer comes back. A failed enter should not leave it in place. I will tie it to the point where the mode is known to have changed, probably next to where emitIsBootEnable is sent, and not to the button click.

The tests need updating. The existing programmerUpdater data test calls trigger() on the menu action. It will now meet the box first, so it has to find messageBox_programmerUpdate and check that the text mentions "update mode". It should then let the event loop run and assert that m_vp->log() is still empty before clicking Yes. Only after that does the wire traffic start. At the end it checks that the title contains "update mode" exactly when we entered and boot reported {1}. The cancel path goes through slotCancelTarvexFirmware directly, so it keeps working unchanged.

A separate test, programmerUpdateAsksFirst, should pin down the two answers. On No, the programmer log stays empty, emitIsBootEnable is never sent, and the title is unchanged. Then it waits for the box to go away and triggers the menu again to check a fresh box appears. On Yes, one boot signal is sent and the title shows "programmer in update mode". Cancel Tarvex update then sends a second signal carrying 0 and removes the suffix. The wait for the old box to disappear also guards against the early-return check finding a stale dialog.